When I right-click a line on the daily chart and dismiss the context menu with Escape, the line can move away from where it was. This happens if the chart repaints while the menu is open or if I move the pointer afterwards, and a later click elsewhere then saves the moved line. A line should stay exactly where it was unless I drag it with the left button held.

Separately, Ctrl-clicking on the chart should start a partial trend line straight away. On a window where a partial trend is not allowed, the click should be refused with the usual message.

In `Move`, a mode record in `kStagePressed` or `kStageMoving` is promoted to moving and passed to `FollowMouse`, whatever buttons are held. A right-press that selects a line for its context menu also leaves the record in `kStagePressed`. Any move event, or a repaint that replays the last pointer position while the menu is open, therefore drags the line. `AfterContextMenu` drops the stage back to `kStageSelected` only when it is still exactly `kStagePressed`. Once a spurious move has bumped it to `kStageMoving`, the line stays in a moving state and the next click commits it. I'll do two things. `Move` returns early when the stage is pressed and the left button is not down. `AfterContextMenu` accepts `kStageMoving` as well as pressed, in case something else advanced the stage. Guarding on the left button in `Move` is narrower than changing how the right-press sets the stage, and it leaves the real left-drag path untouched.

For Ctrl in `IdlePress`, the refusal check has to come before `SeriesPaneAt`. The refusal text depends on the pane id under the pointer, which `view_.HitTestPane` gives even where there is no series. If `DrawRefusalText` returns something for `kModeLineStudy`/`kPartialTrendMode`, I show it and consume the press. Ctrl with Shift skips this. When Ctrl is held and no line was grabbed, I set the mode, refresh the cursor and call `StartLine` with `kPartialTrendMode`. Grabbing an existing line still takes priority over starting a new one.

A test should draw a line, open its context menu, repaint with the pointer elsewhere, send button-less moves, then click away. It should check the stored line equals the original. Ctrl-press behaviour on permitted and refused panes deserves its own test.